When a client's photograph is replaced, the old photo can be lost. The backup-and-restore dance can leave no photo at all, or a stray ".backup" file, if the copy or the restore fails partway. New client photos can also end up truncated. Photo writes should either fully succeed or leave the previous file untouched, consistent with how reports, logos and default resources are now written.

Today on_UpdateClient_clicked renames the existing photo to a ".backup" name, then calls QFile::copy onto the target. On success it removes the backup. On failure it renames the backup back. Each step can fail on its own. If the copy fails and the restore rename also fails, the client is left with no photo and an orphaned backup. QFile::copy also writes straight to the final name, so a failed copy can probably leave a partial file. on_CreateClient_clicked uses QFile::copy for the initial photo as well. The other dialogs and MainWindow::createDataStore now go through FileStore: copyToNewFile for no-overwrite copies, and publishNewFile or writeNewFile with IfExists::Replace where overwriting is intended. So I'll use the same helper here rather than fix the rename dance locally.

For creation, copyToNewFile with its default never overwrites, which matches QFile::copy. For update, I pass nullptr for the reason and IfExists::Replace, and set photopath only when it returns true. That way a failed copy keeps the old photograph and the old path, and the backup name disappears entirely. One edge case: a new photo with a different suffix leaves the old file under its old name, as before. Tests should pin down three things: a failing copy over an existing photo leaves it byte-identical and photopath unchanged, a successful replace swaps content, and no ".backup" file remains.